Pasting MML from the clipboard currently throws away the open document before the clipboard text is even read. If the text is unusable or too long, the user is left with an empty untitled project and their song is gone. An unreadable paste should leave the document exactly as it was, with no question asked.

Right now pasteMml calls document_.resetForPaste() first. That asks about unsaved work and loads the New template. Only afterwards does it read the clipboard and parse it into WindowFields built over the live window controls. So a TooLong or otherwise failed parse still leaves the window as an edited "Untitled*" template. The existing test even pins that down as expected behaviour. The cause is the order: the replacement happens before we know the text is readable.

I'll parse into a standalone ProjectModel first, seeded with loadBuiltIn(NewTemplate) so unset fields match what a fresh document has. The document is touched only when the result is Ok. Document::resetForPaste becomes replaceWithPaste(const ProjectFields&). It keeps the unsaved-work question and loadNewTemplate(true), then copies the pasted fields into the window and recolours the editors. This keeps the question and the document state in one place instead of pushing window work back into SongCommands. One consequence is that a failed parse now shows only the error, with no unsaved-work question first. The tests need to check that a failed paste leaves Demo 1 loaded, keeps the "Demo 1 - Bleeptone" title, is not marked modified, and logs only the error. The DocumentTest call also needs updating to the new signature, passing an empty ProjectModel.